The firmware update view tests hard-code their wait timeouts as bare millisecond numbers inside each wait call. In the test where the user quits during an update, the wait for the progress bar to pass 200 uses a literal 20000. When the suite needs its "wait for an event" timeout adjusted, for example on a slower build machine, every such literal has to be found and edited by hand. I want that wait to follow the suite's single, shared event timeout so it can be tuned in one place. The test's behaviour and assertions should otherwise stay the same.

The test QuitDuringAnUpdateAsksAndYesStopsEverything starts an update with a DSP/MCU image through RunWindow. It waits up to 20000 ms for dlg.m_progress.GetPos() to exceed 200, then holds the firmware clock. It answers No to the quit prompt and checks that the dialog stays visible and g_bIapMode stays set. It then waits for the device's pending faults to drain, answers Yes, and expects the dialog to close with "The firmware update failed!". The 20000 is a one-off literal for what is really the suite's ordinary "wait for something to happen" timeout.

I am replacing that literal with a named constant, kEventWait, so that this wait changes together with the others of the same kind. I still need to check where kEventWait is defined and what value it holds. If it is not already declared for this suite, I have to add it near the fixture. I will leave the 60000 wait on PendingFaults() as it is. That wait covers the update running through to its end packet, which is a longer and different span from a single event, and folding it into the same constant would shorten it by mistake.

The callback body does not change. The new name makes the progress wait line inside the lambda long enough that the formatter no longer keeps the lambda aligned after the first argument. I will let the formatter rewrap the call so the lambda opens on the same line as the WriteFile argument and its body moves to a shallower indent. The expectations after RunWindow stay the same: the failure message was seen, "Update successfully" was not, and the link is down. The test itself pins down the behaviour, so I only need to confirm it still passes with the shared timeout. If kEventWait turns out to be smaller than 20000, I should check that the progress wait still has enough room.